The measuring form builds its own image open and save dialogs, with its own list of filters (bitmaps first, then JPEG) and its own default "bmp" suffix. Other parts of the program that open or save images should offer the same choices in the same order, and one private copy here can drift from the rest. I want every image dialog to share one setup, with open and save behaving as they do today. When saving an image fails, the error box should be a critical message titled with the form's own window title and owned by the form.

Today `TFormMeasure` builds both image dialogs through `MakeFileDialog` from the general dialogs header. It then runs a local `PrepareImageDialog` to set the name filters from `kImageFilters` and the default suffix from `kBitmapExtension`. `MenuOpenClick` also sets `ExistingFile` mode on the open dialog, runs it, checks that it was accepted and that a file was picked, and passes the first selected file to `LoadImageFile`. `MenuSaveClick` does the same preparation, keeps the "Output" name it preselects, applies `WithDefaultExtension`, and reports a failure from `SaveImageFile` with `ShowError`.

The filters, their order, the default extension and the open-and-pick routine are not specific to this form. So I am moving them behind an image-dialog header in the platform GUI layer. `MakeImageFileDialog` creates the dialog, `PrepareImageFileDialog` applies the filters and suffix, and `PickImageFile` runs an open dialog and returns the chosen path, or an empty string when the user cancels or picks nothing. The open handler then shrinks to a lazy create, one pick, and a load only when the string is non-empty. I keep the explicit exec on the save side because it still needs the "Output" preselection and `WithDefaultExtension` afterwards. Qt appends the suffix only to typed names, so that function still matters. I expect the shared helper to set `ExistingFile` mode, since this form no longer does, and I need to confirm that in the helper. Once the setup moves, the local filter list, the suffix constant and `PrepareImageDialog` go away, and only `kBestJpegQuality` and `WithDefaultExtension` remain here.

For the save failure I build a `QMessageBox` directly. It has the Critical icon, the form's `windowTitle()`, the exception text, an Ok button, and `this` as parent, so the box says which window failed and stays with it. I do not route it through the generic `ShowMessage` in the dialogs module. That one uses no icon, the application display name, the active window as parent, and a stay-on-top flag, which suits the program's general notices rather than a save error in this form. This file no longer needs the general dialogs header. It does need `QMessageBox`, and I am adding `QDir` with it. Other users of `MakeFileDialog` and `ShowError` elsewhere still need a look.

A test should pin down a few things. Both dialogs list bitmaps before JPEG, and "bmp" is the default suffix. Cancelling the open dialog loads nothing. A name saved without an extension gets ".bmp". A save that throws shows one critical box titled with the form's title.